Opening a project whose description consists of a very large number of empty lines takes far more memory than the file itself. Each such line is only two bytes in the file, yet once loaded it costs many times that, so a modest file can exhaust memory while it is being read. Loading a project should need memory roughly in proportion to the file's size, whatever the description holds. The description must still round-trip exactly, and the Properties dialog must show, cancel and accept description edits as it does now.

Today the circuit keeps its description as a plain std::vector<std::string> in DescriptionLines. Every line, even an empty one, costs a whole string object, which is far more than the two bytes the line occupies in the file. So a description of millions of empty lines blows up in memory roughly by the ratio of string object size to two bytes. Capping the number of lines is not an option, because it would reject or truncate files that are perfectly valid. Reserving capacity up front does not help either, because the per-element overhead is the problem. I want DescriptionLines to become a compact container that keeps the text together and the lines as cheap boundaries. It should still accept assignment from a vector of strings, compare equal, grow with Append, iterate as string_view, and hand back a real vector through Lines() where one is needed.

The Properties dialog's SetDescriptionLines and DescriptionLines keep working with std::vector<std::string>, so I leave the dialog alone. The places that feed it, DetailsTakenBack and ShowOpenedProject in the main form, pass Lines() instead. The dialog tests in this file change in the same way. Emptiness is checked with Empty(), and the comparisons that expect {"kept"} or {"first", "second"} go through Lines(). Cancel must still put back "kept", and accept must still store the two new lines and mark the project Modified.

The key test parses an encoded project of eight million empty lines followed by "last" in a child process. The child's address space is limited to what it already uses plus three times the file size. The test then checks that it exits normally, counts every line, and ends on "last". Under ASan that limit has to be skipped. A benchmark of empty-line projects that reports the rise in resident memory per file byte will show whether the growth stays proportional.